The test suite does not build on Windows. Several tests read POSIX permission bits, file owners and the effective user id through stat and geteuid directly. The tests should compile and run on both platforms, and skip the POSIX-only checks where Windows has no such notion.

This header holds the shared test helpers: running commands, quoting for the platform's shell, and setting or unsetting environment variables. The tests that check the working directory's mode, or that skip cases unless they run as root, call stat and geteuid themselves and include sys/stat.h and unistd.h. That keeps them from compiling on Windows. Scattering #ifdef around every check would spread the platform split across many test files. So I am declaring small helpers here instead. posixMode returns st_mode & 07777, and ownedByThisUser says whether the file belongs to this process's user. Both return an empty optional on Windows, so a test can write "if (auto mode = posixMode(p))" and only assert where the notion exists. isSuperUser is always false on Windows.

The implementations go in the matching source file, which needs sys/stat.h on the POSIX side. Both helpers probably also return empty when stat fails, and callers should be aware of that. The Startup and CommandLine tests then switch to these helpers. Cases that truly need chown or a second user stay behind #ifndef _WIN32.